On model B, when "send bank table" is checked and the bank table file can't be read, the whole send-data run is refused before anything is sent. That blocks the configuration the user actually wants. The configuration should still go out, and the closing message should say the table wasn't sent and why.

Right now runSendData reads the bank table early, before anything is sent, when the request is for model B with sendBankTable set. If readWholeFile returns nothing, it reports BankTableText::FileMissing as an error and returns an incomplete result. The checks-before-sending test pins this down: its "no bank table" row points bankTablePath at a missing nenhum.QBK and expects "Arquivo de Cheques Inexistente" with completed false. I'll let the read fail softly instead. A small reader will return the table or a reason: nothing chosen, file missing, unreadable, or empty. An empty file counts too, since sending nothing is not a table. The run then carries on, the table step sends no frame, and a caption "Aviso" message replaces Done. It names the file, unless no file was chosen, and gives the reason.

Since this is no longer a pre-send refusal, the "no bank table" row and its path override come out of the checks-before-sending test. A run-level test should cover three cases: missing file, cancelled dialog and empty file. It should pin down the exact message, that the run ends, that the ECF number moves on, that the frame sequence holds only configuration commands, that the printer's bank table is unchanged, and that the serial copy is still written. The header comment for runSendData needs updating to match.